The trace and record types of the QR encoder carry opaque names from an older naming scheme: TQRSymbolRecord, TQRBlockRecord, TQRAugumenteccs (misspelled), TQRMaskEvaluate, TQREncode, TQRPoint, TQRRunRecord and TQRBitWriter. They do not match the style of the public API (Encode, EncodeOptions, QrCode, Mask, Ecc), and they do not say what each record holds. The goal is to give them descriptive names that fit the rest of the API. The tracing behaviour and the recorded contents must stay exactly the same, and the test program must keep compiling and passing against the new names.

Right now the encoder reports its internals through a group of record structs with a T/TQR prefix. RSRemainder fills a TQRBlockRecord with each step of the polynomial division. SplitAndInterleave fills a TQRAugumenteccs with the block structure, which includes nblocks, genpoly and a block vector. EncodeDataCodewords logs every field it writes as a TQREncode. ScoreLineRuns, EvaluateMask and ChooseMask write TQRMaskEvaluate records, which hold like, group5 and two2 lists of TQRPoint/TQRRunRecord entries. BuildSymbol fills a TQRSymbolRecord, and that is what the EncodeOptions::trace callback receives. The bit writer is TQRBitWriter. Users see these names as soon as they set options.trace, and "Augumenteccs" in particular is both misspelled and unclear.

The need is purely about naming. I want each type to say what it records. BlockDivisionTrace is the division trace for one block. ErrorCorrectionTrace covers the split-and-interleave step. MaskEvaluation is one mask's score and its records. BitFieldRecord is one written field. EncodeTrace is what the trace callback gets. ModulePoint and RunRecord are the position records, and BitWriter is the writer. Nothing about layout or behaviour changes. The member names (Remainder, RegisterBefore, Encode, Version, DataCodewords, ChosenMask, MaskSetting, MaskEvaluate, Result, nblacks, like, group5, two2, Pos, Length, Direction, Status, X) stay as they are. Renaming those too would make the change much larger and would break more callers than the type names alone.

I could keep the old names as aliases to soften the break. The header forward-declares these structs, so the old names cannot simply be re-declared as structs there anyway. A using-alias would also work. The code base seems small and self-contained, though, so a clean rename in the header, the implementation files and the tests seems better than carrying both sets of names. Whether any outside callers still use the old names needs a look before I decide against aliases for good.

Everything that spells these types has to change. That means the forward declarations and the struct definitions in the header, plus the function signatures of RSRemainder, EncodeDataCodewords, SplitAndInterleave, BuildSymbol, ScoreLineRuns, EvaluateMask and ChooseMask. It also covers the out-of-line members TQRMaskEvaluate::Clear and TQRBitWriter::Clear/AppendBits, the internal FieldWriter struct, and the block.assign in SplitAndInterleave. Probably detail::EvaluateAllMasks and any UI code that consumes the trace need the same rename; those need checking. I also touch up line wrapping in a couple of signatures where the new names change the lengths.

In the test program the rename appears in many places. LastTrace stores an EncodeTrace. The MakeMatrix lambda and the options.trace lambdas in the value and thread tests take const EncodeTrace&. The Reed–Solomon test uses BlockDivisionTrace. The interleaving test uses ErrorCorrectionTrace. The data test reads a vector of BitFieldRecord. The penalty tests declare MaskEvaluation arrays and compare positions against ModulePoint literals. The defaulted operator== on the point type has to come along with the rename, so that EXPECT_EQ on Pos and on two2 entries still compiles. The same goes for equality on the evaluation type, which the fast-versus-plain comparison needs.

The existing tests already pin the behaviour down. They check the worked Reed–Solomon example, the field log for AC-42 and the 41-digit fill, the block counts, the run record positions such as {9, 2} with length 12, the all-light and checkerboard scores, equality between the fast and plain evaluations, the mask tie-break, the version-0 trace on overflow, and per-thread traces. If every one of these passes unchanged apart from the type names, the rename is complete and nothing in the recorded contents has shifted. No new assertion is needed. A compile failure anywhere would point to a spelling of the old names that I missed.